ClickArea decodes mouse-wheel events inline: it undoes "natural" scrolling, ignores zero deltas so the parent still gets them, and accumulates travel into notches. Any other wheel-driven control would have to repeat this, and the copies could drift apart. Wheel handling should behave identically wherever it is used.

Today ClickArea::wheelEvent reads the vertical angleDelta and negates it when event->inverted() is set, so the turn follows the hand. On zero travel it ignores the event and returns, so the event can propagate. Otherwise it accepts the event, feeds the travel to wheel_.Add, and emits notched(false) once per whole notch. None of this is specific to ClickArea except what it does with the notches, so the wheel accumulator is the natural owner. I am moving it into a Turn method on wheel_ that takes the event itself and does the flip, the accept or ignore, and the accumulation. Passing the event, rather than having each caller extract the delta, is what keeps the ignore-on-zero rule from being forgotten.

Turn takes two boolean options, and for this widget I pass false for both. I still need to confirm in the accumulator that this combination means what the old code did: vertical delta only, and inversion undone. The accumulator's other callers, and any widget that still decodes wheel events by hand, probably need a look too. Tests should pin down that an inverted event yields the same notch count as the opposite uninverted one, that a zero delta is ignored and emits nothing, and that sub-notch deltas add up across events before notched fires.